The header comment of the hang watch misdescribes what each look costs and when a kernel is searched for again after a failed window listing. It should match what the watch actually does, so readers can trust it when judging how cheap each tick is.

The comment says each look costs one GetWindowThreadProcessId per kernel plus one IsHungAppWindow per window. That cannot be right. Any known window may have been closed or reused, so ownership has to be checked window by window, one GetWindowThreadProcessId each. IsHungAppWindow probably runs only for windows that still belong to the kernel, and perhaps not at all once a hung window has been found. So it is "at most one" per window. I still need to check the loop to confirm which case stops it early. The comment also says a failed listing is retried "on the next look". That contradicts its own rule: a failed listing finds no window, the kernel then counts as found without any, and such a kernel is listed again only every 5 seconds. I am rewriting the paragraph rather than patching single phrases, because the cost sentence has to be reorganized around windows.

The restart table's header gains a line saying that a kernel that no longer answers may be ended by the table and restarted with the same backoff. That keeps the two descriptions consistent. Tests worth pinning down are that a failed listing is not repeated before 5 seconds pass, and that IsHungAppWindow is never called on a window that has changed owner.